Showing a long text in a text box is slow. Large pages make the control lag both when they are first shown and while the user types into them, and the cost grows with the size of the text. The displayed text, its character-position mapping and the carriage-return handling must stay exactly as they are now. The conversion just needs to be cheap enough to run on every keystroke.

The `DisplayText` constructor currently decodes the whole UTF-8 model text into a temporary `std::vector<int>` of code points. It then walks that vector, and for each code point it builds a one-character QString with `QString::fromUcs4` and concatenates it onto `text_`. That means a heap allocation per character, on top of the scratch vector, and this runs every time text is shown. That is as often as the user types.

I'll make it a single pass over the bytes. ASCII bytes take a fast path that just advances the index. Anything else goes through `controls::utf8::decodeAt`, which probably advances `i` past the sequence; I should confirm that. Each character is appended directly as UTF-16: a surrogate pair when `QChar::requiresSurrogates` says so, otherwise one unit. I reserve `positions_` and `text_` from the byte count. That count is an upper bound on characters, and it is also enough UTF-16 units, because a 4-byte sequence yields only 2 units.

The CR-before-LF check now peeks at the next byte instead of the next code point. That is equivalent, since '\n' is a single byte in UTF-8. A dropped CR still records its position, so the position-to-UTF-16 mapping keeps its current shape.

Tests should pin down ASCII, multibyte, astral characters and CRLF with dropping both on and off. They should also cover a trailing lone CR and the final sentinel position.